The command-line program now and then crashes as it exits: one of libjack's threads dies while the process is shutting down. The JACK client should be closed while the program still runs normally, so that exits are clean and the exit code stays reliable.

Right now main flushes std::cerr, starts the exit deadline, and runs juce::DeletedAtShutdown::deleteAll(), then returns exitCode. The JACK client the MIDI back end holds is still alive at that point. It is left to the static destructors, and that is when libjack's threads sometimes crash: by then parts of the process they rely on are already being torn down. The fix is to let the back end drop its client explicitly after deleteAll(). By then every port is closed, so the client really closes. I give MidiBackEnd a virtual disconnect() that does nothing by default. JackMidiBackEnd overrides it to move its client out under the lock, adding the client's graph changes plus one to changesOfEarlierClients so getGraphChanges() stays consistent. The client is then released outside the lock. MidiBackEndList forwards the call to every back end.

I call it on the list from getDefault() just before the return. I don't rely on the shared_ptr dying, because the default list is probably a static too. An edge case is a port that is still open: the shared_ptr then keeps the client alive until that port closes. A later query simply connects again. A test should check that disconnect() keeps getGraphChanges() counting upward and that reconnecting works afterwards.